Two test files each keep their own private copy of the code that flattens a two-column profile grid into "name|value" strings: the profile sweep tests and the search profiles tests. The sweep tests also have a helper that builds such a grid from those strings. The copies are the same code and can drift apart. I want a single shared test helper for building and reading profile grids. Both test files should use it, and no test should change what it checks. Then a later fix or a change to the row format only has to be made in one place.

Right now the profile sweep test file has its own anonymous-namespace helpers. `grid` takes a QStringList of "name|value" rows, splits each row on '|', and fills a two-column GridModel. It uses `cells.value(0)` and `cells.value(1)`, so a missing part becomes an empty string. Row 0 holds the captions. `rows` goes the other way: for every row it joins column 0, a '|' and column 1. The search profiles test has a copy of `rows`, identical character for character, in its own anonymous namespace. Both files compare grids by that flattened form, so they depend on the two copies staying the same.

I'll move both helpers into a shared test header, tests/explorer/shared/profilerows.h, which the search profiles test will also include. I'm also renaming them to `profileGrid` and `profileRows`. Names as short as `grid` and `rows` are fine inside an anonymous namespace. They become risky once they sit in a header that several test files include, because they can clash with local variables or other helpers. The new names also say what format they deal in. I could simply have the search profiles test include the sweep test file, or keep the copies and add a comment, but neither removes the duplication cleanly. A small shared header is the usual way to share test-only code.

The behaviour must not change. `profileGrid` still has to build a 2 by n grid, keep empty cells for missing fields, and keep row 0 as captions. `profileRows` has to emit exactly "a|b", and "|" for an empty row. The RemoveRowMovesLaterRowsUp test depends on that when it checks that a grid keeps one empty row. If the helpers are defined in a header, they probably need to be `inline` so several test translation units can include it without duplicate-symbol errors. I should check how the header is set up, and that the test build lists it.

The call sites then switch to the new names. That covers the table-driven loops in DropsBlankRowsKeepingOneDataRow and LoadDropsNamelessRowsKeepingOneDataRow, the removeRow test, and the SearchProfiles load assertion. No new test is needed; the existing expectations stay exactly as they are, and they pin down the shared helpers. If every one of them still passes, the extraction kept both directions of the conversion intact.